The rule for which I/O BARs the installer accepts is written out twice. This C++ file has its own copy, and the C setup code has another. If the two copies drift apart, they would disagree about the same card. I want one shared definition that both sides use, so they cannot diverge.

Positions() in this file calls a local helper, IsUsableIoBar. It accepts a BAR that PciBarIsDecodedIo passes (I/O space, upper 16 bits zero) and that is not exactly PCI_BAR_IO_SPACE. The C setup file has IsAcceptedIoBar with the same body, and CollectIoBases uses it. Both copies already sit on top of PciBarIsDecodedIo in the shared header. So the natural home is a static inline next to it, PciBarIsAcceptedIo. An inline in the header works from both C and C++, and a function in either source file would not be reachable from the other.

The behaviour has to stay the same. A BAR whose value is only the I/O bit is still rejected, and so is one at or above 64K. Positions() still returns nothing for a header type other than 0. Beyond deleting both local helpers and switching both callers, nothing else needs to change. A test should show that this side and the C side accept the same BAR values, including the bare-I/O-bit case.